The first-day scenario test walks a new user through setup, data entry, printing and backing up, but it ends before that user quits and opens the program again. Nothing checks that a restart on the same folders comes up cleanly: no repeated first-run dialogs, the printer remembered, the company title and data path restored, every entered table row intact, printed files still on disk, and the sheets listed in their grid. A regression in persistence or startup could slip through unnoticed. The test should cover that second start, the way a fresh process would see it.

The FirstDay fixture drives the running program through a person's first session. The test APersonsFirstDayAndTheNextStart already promises "the next start" in its name, but it stops after checking the backup zip with unzip. So the part that matters most to a real user is never exercised: whether what they typed and configured survives a quit and relaunch.

To compare before and after I need a snapshot of what the person entered. The fixture already has Le, which runs a SELECT on desk::BD() and returns Linhas for named columns. I will write a small helper that reads Empresas, Agencias, Trabalhos, Materiais and PARM, each with an explicit column list and the first four with ORDER BY on their key, so the comparison does not depend on row order. PARM gets no ORDER BY. It probably holds a single row, but that is worth a look. Comparing the whole vector with EXPECT_EQ keeps the assertion to one line and reports any difference. I take the snapshot just before quitting. I also assert that Trabalhos has two rows, so an empty-equals-empty comparison cannot pass by accident.

I could reopen the database directly and query it without restarting, but that would skip startup itself. The realistic path is to quit through the menu ("menuArquivosSair"), check the main window is hidden, call the fixture's Encerra, reset desk::AppState() to a default TAppState so no in-memory state leaks across, clear the dialog stub's events, and call desk::StartProgram(program_, 0) again. That is as close to a new process as the harness gets. I still need to confirm that Encerra and StartProgram can run twice in one process without leftover globals.

After the restart, the dialog log must be empty. If the printer choice was not saved, a setup prompt would reappear. The window title must read "Velantrisk 2022 - [TESQUIMO]", and AppState().PathDados must equal the earlier dados, which shows the configuration was read back rather than carried over in memory. Then the tables must match the snapshot, and the printed journal piece must still exist under dados + "impressas/".

Finally I want one UI check that the data reaches the screen. I open "menuArquivosTabelaFichas", find the TFormGridFichas among the main window's children with a dynamic_cast, and check that column 0 and column 4 of its DBGrid1 hold "1"/"Campanha Sol de Verão" and "2"/"Lua Cheia", and that column 4's title is "Título". These strings carry accents, so this also pins down text encoding through the grid. I reuse the existing grade variable and reset it to nullptr first, because its earlier value points at a form from the closed session. ASSERT_NE stops the test before a null dereference if the form is not found.

The qWait(50) after startup gives queued events time to run, so the dialog log reflects what startup actually shows. The helper lives in the fixture next to Le, and nothing outside the test file should need to change unless a second StartProgram turns up a real bug.